Several parts of the tool reach straight for POSIX calls to look at and change files. They use stat and lstat with errno, realpath, std::rename and std::remove, and a chmod-style idea of permissions. As a result they cannot build or behave correctly on Windows, and each caller formats its own errors. We want the project to build and run on Windows as well as on Unix-like systems. File checks, renames, removals, folder creation and error messages should behave the same everywhere, with error texts in the "op path: reason" form.

The shared file helpers header today offers makeDirs, removeAll, exists, isDirectory, walking and listing, plus errnoText and throwPathError keyed on errno. Anything beyond that is done ad hoc by callers. The linter lstat's its root and tests S_ISDIR, and the project context stats the entry file and lstat's a subfolder, checking errno == ENOENT. The static server carries private copies of realPath and isRegularFile built on ::realpath and ::stat. The format cache calls std::rename and std::remove directly. None of this carries over to Windows, where errors come from GetLastError and there are no POSIX mode bits.

So I want the header to declare the missing primitives once and let callers drop their own system includes. The primitives are makeDir for a single folder, removeFile that treats a missing file as no error, renameFile that replaces the target in one step, and setFileMode. isRegularFile and realPath move here from the server. For the stat-versus-lstat choice I add an enum, Links, with Follow and Keep. fileKind returns the existing WalkEntry::Kind and throws "stat path: reason" or "lstat path: reason". isMissing answers only the "nothing there" case and reports any other failure as not missing. That keeps the project context's behaviour of ignoring only a true absence. Reusing WalkEntry::Kind avoids a second enum for the same idea. I could have leaned on std::filesystem everywhere, but the "op path: reason" error wording and the UTF-8 path handling are easier to keep stable behind our own functions.

On Windows setFileMode can only honour the owner's write bit, as the read-only attribute, so it returns a bool and is noexcept rather than throwing. Callers decide whether a failure matters. The error-code story changes too: codes are errno on Unix and GetLastError values on Windows. A lastErrorCode() lets implementations stay neutral, and errnoText and throwPathError just take that code. realPath returns empty on failure, matching the server's old helper. The server's prefix check should use the platform separator, not a literal slash.

Tests should cover these cases. makeDir fails on an existing path and on a missing parent. removeFile accepts a missing file. renameFile overwrites an existing target. fileKind with Keep reports a link itself rather than its target. isMissing is true for a missing name and false when the path exists. Error messages carry the expected op prefixes.